The broadcast record tests check file rights and file identity by calling POSIX functions directly: they set the umask, chmod files and folders, stat for mode bits and compare inode numbers. They only build and mean something on systems that have those calls, and the expected refusal text is hard-coded with a Unix mode in it. I want these tests, and the other tests that check owner-only state files the same way, to say what they check (owner-only, readable by all, same file, read-only folder) in terms that hold on every platform we build for. Where a system cannot set such rights, the test should skip rather than fail.

Today the broadcast record tests rely directly on POSIX. One test sets `::umask(022)` before writing a record and then stats the file to check that `st_mode & 0777` is 0600. The growth test and the compaction test compare `st_ino` before and after to tell whether the file was rewritten in place or replaced. The corrupt-record and found-record cases chmod the file to 0600 so that its rights are not what is under test. The test for a file others may read chmods it to 0644 and looks for the literal "others may read or change it (mode 0644)" on stderr. The read-only folder test runs under `as_plain_user`, and its lambda chmods "." to 0555 and sets it back to 0700 afterwards. None of this can compile where `sys/stat.h` and inode numbers do not exist. Even where it compiles, the mode text is tied to one way of describing rights.

So I am writing a small support header, `tests/support/file_rights.h`, that names these checks by intent. `create_files_as_usual()` replaces the umask call. `is_owner_only(path)` replaces the mode comparison. `file_identity(path)` returns a string that compares equal only for the same file, which keeps the "replaced whole" against "left alone" assertions without inodes. `give_rights(path, Rights::OwnerOnly / ReadableByAll)` replaces chmod. `in_read_only_folder(utf8 path, fn)` replaces `as_plain_user` and now owns making the folder read-only and restoring it, so the lambdas stop calling chmod on ".". I could have sprinkled `#ifdef`s through each test, but the same checks recur in the login-state, web client, push login, surroundings and service tests, so one helper keeps them alike.

`give_rights` returns an optional string. For ReadableByAll I want it to hand back the refusal text the product prints for such a file on this system. The test can then search stderr for that text and not hard-code "mode 0644". If the system cannot keep those rights, it returns nothing and the test skips with "this system does not keep such rights". I need to check that the returned text matches what the record reader actually prints on each platform. Otherwise the test passes on one system and fails on the next.

Inside the read-only folder test, the record file itself is still flipped to owner-read-only and back to force the ReadOnly `PrivateFileError`. I am doing that with `fs::permissions` in replace mode, owner_read first and then owner_read | owner_write. That is standard C++ and needs no POSIX calls. `in_read_only_folder` returns nullopt when it cannot make a folder that really refuses writes. That covers running as root, where a 0555 folder is still writable, and probably systems where folder rights do not work the POSIX way. The skip message changes to "cannot make a read-only folder here" to match.

Other files change along with this one. The kept-login-state tests drop their own temp dir for `ScratchDir` and use the same helpers, and their rlimit-based full-disk trick moves behind a helper that may also skip. The surroundings, web client, push login and service tests swap chmod and stat for the same calls. The includes of `unprivileged.h` go away here. I should check whether anything else still uses it before deciding its fate.

The tests should still pin down the same facts as before. A freshly written record is owner-only even when files are created the usual way. Two hundred appended lines leave the same file owner-only. A compact record is left as the same file, and any other is replaced. A file others may read is refused, the refusal names the reason, and the next send replaces it owner-only. In a read-only folder, the outcome stays "added; read-only; kept".